Soak's crash journal maps its own shared memory with mmap before forking, so it only works where the worker is a fork. On Windows the worker is the program started again, so no mapping is shared and the journal cannot record the panel's last events. The journal should live in memory the guarded worker and its watcher already share, so it works on every platform.

Today run_guarded sizes its shared memory to exactly one step_guard_record, prepares that record in the watcher, passes it to the worker, and reads it in ended. The soak command sets up a separate crash_journal with its own MAP_SHARED anonymous mapping. It then inspects exitStatus after run_guarded returns. That only works when the worker is forked from the watcher. Rather than adding a second cross-platform mapping path inside the journal, I let run_guarded's callers ask for extra bytes after the record. I place them at the record size rounded up to 64 so any type fits, and zero them in prepare before the worker starts. An attach callback runs in both processes, and an ended callback runs in the watcher, turning the judged status into the final one. With bytes of 0 nothing is attached, and a missing ended leaves the status unchanged. The default argument keeps existing callers compiling.

crash_journal loses create and its destructor and gains bytes() and attach(). The soak command moves its save-on-panel-fault logic into ended. This matters because by the time run_guarded returns, the shared memory is probably released, so the journal must be read inside ended. A test should check three things: the worker sees zeroed memory, what it writes before a panel-like _exit(0) is read in ended with the judged status exitPanelCrashed, and ended's return value becomes the result. The forked child must _exit on its own status.